The editors array initializer in the TfrmSkarvelProjectInfo constructor is one long line. It breaks the project's line-length limit and no longer lines up with the names array beside it. It should be wrapped and aligned to match, without any change in behaviour.

The constructor creates the seven editor widgets, from edBauvorhaben through moBemerkungen, and lists them in the editors array. The matching object names go in the parallel names array, and a loop over rows 0 to 6 pairs them up. The names array is already split over two lines, with its entries padded into columns. The editors array sits on one long line, so it probably exceeds the formatter's column limit, and the two arrays no longer line up visually. Because the loop matches them by index, it helps when a reader can see at a glance that each editor sits above its name.

I am only reflowing the editors initializer into the same two-row, column-aligned layout the names array uses. The order and count of the elements stay exactly as they are. I am not restructuring the code into a single array of pairs, because that would go beyond a formatting fix. There is nothing to test, since behaviour does not change. At most I rerun the formatter and check it leaves the line as it is.